When Detect finds the keyboard in the Preferences dialog, it quietly picks the ports and leaves the status text empty. The user gets no confirmation of which ports answered. When nothing answers, the dialog shows a generic keyboard-driver message instead of saying that the chosen ports are kept. The dialog should name the ports that answered, and otherwise say plainly that the current ports stay.

Today TPrefForm::DetectionEnded selects the first served keyboard's input and output in MidiInDevBox and MidiOutDevBox. For a single answer it clears DetectLbl. For several, it shows only the kWordKeyboardsAnswered count. When none answer, it shows KbdDrvText(KeyboardProbe::kNoKeyboardFound), which is worded as a driver error and never mentions that the selection is untouched. I'll build an "answered on" line from every served keyboard. A port pair collapses to one name when input and output names match, and otherwise reads "in / out". The pairs are joined with commas and put into a kWordAnsweredOn message. With several keyboards, that line goes under the count line. The empty case switches to a kWordPortsStay message. The names can run long, so DetectLbl should word-wrap. I'll reuse one MsgStr instead of constructing it at each use.

The test for detection choosing the ports should change accordingly. After a successful detect against the built-in keyboard, the label must equal the answered-on text with MidiSystem::kBuiltInName, since the built-in port's input and output names are probably the same. After the NoAnswer fault, the input box must keep index 1 and the label must show the ports-stay text. The multi-keyboard joining is worth covering separately if the simulator can serve two keyboards.